Many reader tests repeat the same three steps to read from a hand-built byte buffer. They make a temporary directory, write the buffer to a named file in it, and read that file back, either with auto-detection or with a forced analyzer and topology. The boilerplate pads every test, obscures what is being checked, and is easy to get slightly wrong. The maintainer wants tests to read a trace straight from bytes and a file name in a single call. Behaviour must not change: the temp file, its name and extension, and the detection path all stay the same.

Each test in this file now builds its file bytes in memory and then writes them to disk before reading. The first NetMetrix reading test makes a `TempDir` and calls `WriteFileBytes(dir.path("n.trc"), ...)`, then `ReadTrace(dir.path("n.trc"))`. The hostile-file loops for InternetAdvisor and NetMetrix rewrite "bad.eth" or "bad.trc" on each pass and call `ReadTraceAs` with a fixed analyzer and topology. The same pattern appears in the tagged, Sniffer DOS, Advisor, NetMon, DA-30 and pcapng tests. It is pure repetition: the directory and the file exist only so the reader has a path to open.

I'm adding two helpers to the shared test support, next to `ScopedTimeZone` and `HasReadErrorMessage`. `ReadTraceFrom(bytes, name)` makes its own `TempDir`, writes the bytes under `name`, and returns `ReadTrace` of that path. `ReadTraceFromAs(bytes, name, analyzer, topology, setup)` does the same and forwards to `ReadTraceAs`, passing the setup callback through, so any caller that needs to adjust `ConversionState` still can. I keep the name parameter rather than inventing one because the extension matters. Auto-detection may look at it, and the pcapng gzip test depends on the ".gz" suffix to check that a plain file so named is read as-is. Teaching the reader to accept an in-memory buffer would be the other route, but that touches production code for a test convenience and would skip the real file path the tests mean to cover. Wrapping the existing calls keeps behaviour identical.

There is one lifetime detail. The `TempDir` now lives inside the helper and is gone once it returns. That's fine because the `ReadResult` is returned by value and holds the decoded trace, messages and state, not the file. In the hostile-case loops each iteration gets a fresh directory instead of overwriting one file. If no other use of `dir` remains in those tests, the outer `TempDir` may become unused; I need to check each test before dropping it. In the tests where I do remove it, as in the two NetMetrix reading tests, nothing else refers to it. Some tests keep their directory for other files, for example the pcapng gzip test still reads "plain.pcapng" from its own `dir`.

While I'm in the support code, `YearMonthDay(double)` is defined locally in the tagged-format test file. It belongs in the shared helpers too, so I'm moving it there and deleting the local copy. The header will need declarations for all three, probably with a default for the setup argument, since existing calls pass only four arguments.

No new behaviour needs a test. The converted tests themselves are the check: every assertion stays the same. That covers the analyzer and topology detected from "n.trc", Token Ring from the second NetMetrix file, each hostile case's `ReadErrorDetail` substring, and the no-frames message for an empty NetMon file. If any of them now failed, it would mean the helper changed the name or the detection path, which is exactly what it must not do.